The skinned window frame's event filter has grown into one long function. It handles the size grip's painting and mouse forwarding, and the window's own paint, show and other events, with the skinned check repeated in two places. It is hard to read and risky to extend. The frame also sets the skin data's cache-valid state by writing the field directly, while the skinned controls are moving to one named way of doing this. I want the filter split into clear pieces and the cache state changed the same way the controls do it. Behaviour must stay exactly as it is.

Today `eventFilter` on `TsSkinProvider` does two jobs in one body. First it checks `grip_ && watched == grip_ && skinned_`. For the grip it paints the grip's slice of `picture_`, taken at `grip_->pos()`, and returns true. It also turns grip mouse presses, moves and releases into window-relative `QMouseEvent`s, feeds them to `OnMousePress`/`OnMouseMove`/`OnMouseRelease`, resets the diagonal size cursor and returns true. Otherwise it bails out if the object is not `window_` or the frame is not skinned. It then runs a second switch. There the paint case renders, clips to the window mask when one exists, draws the damaged part of the picture and returns false, so the widget still gets its own paint. The show case and the other cases follow.

Nothing in this is broken. The problem is shape. The skinned test appears twice, the grip code sits nested inside an `if`, and the window's paint body is spread inline across the switch. Separately, `Render` and `Invalidate` write `data_.CacheInvalid` directly. The other skinned controls (the text box and the panel) are moving to named operations on the skin data for the cache and paint-hold state. The frame should use the same operations so that no caller touches the raw field.

My plan is to test `skinned_` once at the top. I then send grip events to a handler of their own and window events to another, with the window's paint drawing pulled out into a helper that takes the damaged rect. I considered keeping one switch and keying on `watched` inside each case. That mixes two widgets' coordinate spaces in one place, and the grip's offset-by-`pos()` logic is easy to misapply. Separate handlers keep each widget's rules local. The two handlers are declared protected next to `eventFilter` in the header.

The return values are the part I have to preserve exactly. Grip paint and grip mouse events return true. Other grip events return false. Window paint must still return false after drawing, because the window's own paint handling has to run after the frame picture. Every other window case keeps its current return. The order of checks does not change the result. An unskinned frame returned false before for both grip and window, and still does. An object that is neither grip nor window still returns false. In the paint helper the `QPainter` is scoped to the helper, so it ends before control returns, as it did at the end of the case block. The mask clip stays conditional on `!window_->mask().isEmpty()`. That matters because only X11 cuts the window to its outline.

For the cache, `Render` should mark the data rendered once `RenderWindowPicture` finishes. `Invalidate` should mark it stale before asking the window and grip to update. I need to check that the skin-data type gives those operations the same meaning as setting the old field false and true. They are probably the ones the panel and text box now use.

A test should pin these points down. The grip's paint draws the picture region offset by the grip's position. A grip mouse event reaches the window handlers at `position + grip_->pos()` and leaves the size cursor set. Window paint returns false and respects a non-empty mask. Nothing is filtered when the frame is unskinned. After `Invalidate` the next `Render` redraws, and after `Render` the cache reads as fresh.